The fake performance counters used in tests can only read normally or act as an unreachable computer. That leaves the remote-link and monitor-window behaviour untested when a reading is slow or fails outright. For example, an answer may arrive after settings were applied, a link may end while a question is under way, or a reading may throw. The fake needs to hold a reading back on demand and to make a reading throw.

Right now `FakePerfCounters::sample` counts the call and then returns a result at once. If `down` is set, every value is `nullopt`. Each sample returns immediately, so a test cannot hold a question open on a link's thread. It cannot check that an end waits for it, or that an answer asked before `applySettings` gets dropped. Nothing throws either, so the path where a failure comes back as a value is never exercised. I add two optional shared pieces. The first is a `FakeGate` that the reading passes through before producing anything, with `gateBound` (10 seconds by default) so a forgotten gate cannot hang the suite forever. The second is a `broken` flag that makes `sample` throw a `std::out_of_range`, standing in for an ordinary library failure.

I use `shared_ptr` because the test thread and the link's thread both touch these. That matches how `down` is already held. The gate is passed before the `broken` check and `++samples` happens first, so a gated or throwing call still counts as a sample. Tests should pin down several things: a throwing read leaves a gap and charting goes on, an end waits for a gated read, and a late answer is ignored.